A re-installation (a repair, or an upgrade that leaves most files as they were) rewrites every installed file, even one that already holds exactly what the medium's file expands to. Each such file costs a backup, a version-checked copy and a journal flush, and its time stamps change for nothing. A file that is byte for byte the medium's file should be left as it is and still count as installed. A copy into a destination that must be new should also not open and unpack the source when that destination already exists, and should leave no empty file behind.

Today CopyFileExpanded opens the source with CreateFileA and hands it to ExpansionInit. Only after that does it create the destination, using CREATE_NEW for ExistingFile::kKeep and CREATE_ALWAYS otherwise. So when the destination must be new and a file is already there, which is every file of a re-installation, the source is opened and set up for expansion only to fail with LZERROR_BADOUTHANDLE. Separately, the install step treats any file that is found as one to back up and replace through the version-checked copy, even when its bytes are already right.

For kKeep I will create the destination first. If it is there, I return LZERROR_BADOUTHANDLE before the source is touched. If the source then cannot be opened, or LZInit refuses it, the new destination has to go: a small lambda closes the handle and deletes the file before returning. The made flag is only set further down, so it stays false on those paths. For kReplace I keep the old order, with the destination created after LZInit succeeds. Creating it first with CREATE_ALWAYS would truncate a good installed file before I know the source can be read.

To decide that a file may stay, I add HoldsExpandedCopyOf. It takes an already open handle to the installed file and a source path. It opens the source and runs ExpansionInit on it. A returned handle equal to the file handle means the file is plain, as the existing copy code already relies on. The length check comes first so that a different file is usually rejected without reading. For a plain source the length comes from GetFileSize. For a compressed one, LZSeek to FILE_END gives the expanded length from the header, and the position is then sought back to 0. After that I compare in 64K blocks, with LZRead (for a plain source, ReadBlock) on one side and a ReadBlock helper that loops ReadFile on the other. The comparison ends true when both sides return zero bytes together. ExpansionRead and ExpansionSeek follow the pattern of the existing wrappers: they look the function up with FindLibraryFunction in kExpansionLibrary and answer LZERROR_BADINHANDLE if it is missing. Any read or seek error means "not the same", so the file simply goes the normal way.

A file with a second name must not be kept. Replacing it gives the target its own copy and leaves the other name's bytes alone, so FileNameCount is needed. GetFileInformationByHandle also fetches the volume serial number, which under Wine costs a mount manager round trip for every file. So I look up GetFileInformationByHandleEx with FindSystemFunction and ask for standard information, class 1, through a struct shaped like FILE_STANDARD_INFO. Systems before Vista fall back to the old call. A failure yields 0, which the caller's check against 1 turns down.

In the caller, the attributes are read once. Read-only, hidden, system, directory and reparse-point files are excluded, because the version-checked copy would refuse or change them. The installed file is opened for GENERIC_READ and DELETE, sharing only read and delete, so a file another program holds open for writing fails to open and goes the usual way. Copy mode 5 (replace at restart) is left out. A kept file reports FileOutcome::kInstalled and keeps foundBefore true. The length is a LONG from LZSeek, so very large files need a thought, but they are unlikely on such media.

Tests should pin these down. For kKeep with a source held open without sharing, and with a missing source, the copy returns LZERROR_BADINHANDLE, made stays false and no destination is left. For the install step, an identical file keeps its old write time. Differing, read-only, hidden and second-name files are rewritten or refused as before. No restart replacement is registered and no version conflict is asked.